Percent-decoding currently lives inside the HTTP request-parsing code. Other parts of the service now need the same decoding, such as the database layer when it handles a connection URI, and they should not have to depend on the HTTP module to get it. The function should be shareable, and existing HTTP callers should keep working unchanged.

Today `PercentDecode` and its helper `HexDigit` sit in the HTTP request file, next to `ParseRequestHead` and `QueryValue`. `HexDigit` is in an anonymous namespace, and `PercentDecode` is declared in the HTTP header. The Postgres connection pool is starting to work with parts of its URI so it can scrub the password out of libpq messages. A password in a URI is probably percent-encoded, so that code needs the same decoding. Reaching into the HTTP header from the store layer would be the wrong dependency. The cleaner option is to move the function and its helper, unchanged, into a common unit and have the HTTP header include it. Then `QueryValue` and any other existing caller still see `service::PercentDecode` without edits.

The behaviour has to carry over exactly. A `%` followed by two hex digits in either case becomes one byte, and the check is `i + 2 < text.size()`. A `%` without two valid hex digits is copied literally. `+` becomes a space only when `plusIsSpace` is set. Tests should cover upper- and lower-case hex, a stray or truncated `%`, `+` in both modes, and a `QueryValue` round trip through the HTTP header. That last one confirms the include still exposes the function.